Clean up how the scan service treats its clients and the files it hands back. A file-fetch request should return only files the service itself wrote during a scan, not whatever sits under an output folder. A custom-settings JSON whose prefix or folder could send pages outside the output folder should be rejected with a "path not created" reply, before any scan starts. While one client is registered, a second connection should be told so and closed. When the registered client leaves mid-command, only that command should stop. Replies should come from one place, not from hand-set numeric codes.

Today SBASE64 goes through ConvertToBase64, which takes the path the client sends and decides on its own whether to read it. If the file does not exist, it answers 1005 when the parent directory is inside a served folder and 1006 otherwise. If it exists, it canonicalises the path, checks IsServedFile against the list that AddServedFolder fills each time a scan job runs, and reads the file. That list only grows, and it covers every file under a folder, including ones the service never wrote. The base64 reply should cover the job's own output and nothing else. So I'll have ConvertToBase64 ask the writtenFiles catalogue to Read the path and return a ReplyCode. It only encodes the bytes when the answer is Base64Done. The served-folder list, isInside, IsServedFile and IsInServedFolder then have no use here, and the QFile and QFileInfo includes go with them.

The second problem is the clientGone flag. It is a single atomic bool that OnMessage resets to false each time it admits a command. The scan job reads it to decide whether to scan and whether to finish the job. Because the flag is shared, what one command sees depends on what the next admission did to it. I'll give each admitted command its own JobControl, stored atomically in commandControl, and pass it into RunScanJob so the job keeps the object it started with. OnClose then marks that control as gone, but only while Rule says a command is running. It does this before it drops the channel. The order matters: a reply that finds a newer connection registered must also find the flag set, so an old command's output cannot leak to a new client.

Connection handling needs clear rules. OnOpen refuses a second connection with a SecondClient failure and closes it. Otherwise it registers the channel, sends the home folder, and sends the device list, or a NoScanner failure when the list is empty. OnClose must ignore a connection whose Id differs from the registered one. Otherwise a refused client closing its socket would cancel the real client's scan. When the registered client leaves while busy, the scanner is told to CancelScan and the status is cleared.

ParseCustomScanJsonOptions now returns false, with nothing applied, when the prefix or folder could take the job's writes out of the output folder. The CSCAN work sends PathNotCreated and returns without scanning. RunScanJob checks IsSafeOutput as well, because the configured path can be unsafe even without custom JSON. I still need to look at whether the done callback clears the busy status on that early return, the same way it does after a normal scan.

The repeated code of building a RetMsg, setting Code, and calling GetCustomMsg goes away in favour of RetMsg::failure, RetMsg::base64, RetMsg::home and RetMsg::devices with ReplyCode values. The header keeps the GetCustomMsg and GetScanStatusMsg names as thin forwards, so existing callers still build.

Tests should pin down several cases:
- SBASE64 for a file a job wrote returns Base64Done with data.
- SBASE64 for any other file, even inside the output folder, is refused.
- A second connection gets SecondClient and is closed, and the first client keeps working.
- Closing that refused connection does not cancel a running scan.
- Closing the registered client mid-scan cancels it and frees the service for the next command.
- A CSCAN whose custom JSON escapes the output folder gets PathNotCreated and touches no files.